Several test peers repeat the same low-level process and socket code: forking a helper script with its stdout on a pipe, reading the first line it prints, killing and reaping it on shutdown, finding a free loopback port, and checking whether a port accepts connections. Each copy drifts a little, for example in how the argument vector is built. I want this test file's child-peer handling to use one shared implementation, so fixes to process start-up and teardown apply everywhere. How peers start, report their ports and stop should not change.

Right now `ChildPeer::Start` does all the process work itself. It opens a pipe and forks. In the child it points stdout at the pipe, builds a `char *` vector from `argv` and calls `execv`, falling back to `_exit(127)`. In the parent it either closes the read end straight away, when `portOnFirstLine` is false, or reads one byte at a time up to the first newline. It then parses the port and, after a space, the control port. `Stop` sends SIGTERM, waits with `waitpid` and clears `pid_`. The anonymous namespace also has its own `FreeLoopbackPort` and `CanConnect`.

The other peer sources repeat nearly the same code: the chat server peer, the data server in the compression test, and the socket test's `ClosedPort`. That duplication is the real problem. There is nothing wrong with this file on its own, but every copy has to be fixed separately. I'll put the shared pieces in `tests/support/PeerProcess.h` under `peersupport`. Here I'll pull in `CanConnect` and `FreeLoopbackPort` with using-declarations so the call sites stay as they are. `Start` will call `peersupport::StartChild(argv, portOnFirstLine ? &line : nullptr)`. A null line pointer tells the helper not to read, which matches the current early close. The port parsing stays here because the format is specific to this peer. `Stop` becomes `StopChild(pid_)` followed by `pid_ = 0`. After that, `signal.h` and `sys/wait.h` are no longer needed.

I could give this file an object that owns the child, the way the data server is likely to. But `ChildPeer` already manages `pid_` and other code probably reads it, so free functions that work on a pid keep this class's shape and change the least.

There are edge cases I need to keep. Today, if `pipe` fails `Start` returns false. With the helper, I have to check what `StartChild` returns on pipe or fork failure, so that `pid_ > 0` and the later parsing still reject it. If the line comes back empty, `atoi` gives 0. `Stop` used to act only when `pid_ > 0`. Now it always passes `pid_` along, so `StopChild` has to ignore values of zero and below. Otherwise `kill(0, ...)` would signal the whole process group, which I must avoid. `pid_` is now reset to 0 even when no child was running, and that does no harm.

For tests, the existing ones that use this peer should pass unchanged. They should start the child and get the port and control port from the first line. `CanConnect` should succeed once the child is up. Stop should reap the child so no zombie remains, and calling Stop twice should be harmless. A start with `portOnFirstLine` false should still return true without blocking on a read.